Replace all works in two different ways depending on direction. Downwards it is fast, shows progress in a large text and costs the undo history only a few bytes per occurrence. Upwards, and whenever the selected occurrence differs in length from the search text, it falls back to one big range replacement. That path gives no progress, keeps a copy of the whole span for undo, and on failure relies on undoing. Replace all should behave the same in both directions: a single undo step, the caret before the first replacement when searching upwards, and an all-or-nothing result that also restores the selection.

Today `SearchNext` takes the one-pass path only when the pattern is non-empty, the search runs downwards, and either the selection is no occurrence or it is exactly `pattern.size()` bytes long. In that case it collects the positions with `ReplaceAllMatches`, puts the selection's start in front of them, and hands the list to `TXMemo::ReplaceOccurrences`. Every other case goes through `BeginUndoAction`, then `SetSelText`, then `ReplaceAll`, which builds one replacement for the bytes from the first match to the last, then `ReplaceRange`. If anything throws after the selection was replaced, it calls `Undo`. So upwards replace all holds the whole span in memory twice, gets no `TLongWork` window, and is harder to undo cleanly.

The reason it was split this way is the upwards case. After the selection is replaced, the search starts behind what was just inserted and may run into it, just as replacing one occurrence at a time would. The positions therefore have to be found in the text as it is after the selection changes. A selection that matches case-insensitively, but is not exactly the pattern's length, would also shift every later position. Working out positions on the old text and then correcting them would mean copying the upwards semantics by hand, and that is fragile.

So I want `ReplaceOccurrences` to do both steps itself. It takes a flag saying whether the selection is an occurrence, and a callback that finds the positions only after the selection has been replaced. The selection becomes its own record and the occurrences become a second one, each through a new `ApplyNewRecord` that returns a token. I can't simply wrap the old call in `BeginUndoAction`: making a record keeps the history out, and that would end an undo step left open around it. Instead the tokens go into the history only at the end, inside one undo action, so undo and redo treat them as one step. If the search or a later record fails, the records made so far are applied backwards and erased, and the selection goes back to its original start and length before rethrowing. `EnsureEditRoom` moves in front of the token so a failure there leaves nothing registered.

In the editor, a small `ReplaceEverywhere` wraps this. It starts the progress window over twice the text length and runs `ReplaceAllMatches` on the current text, selection and encoding. Upwards, the matches come back from last to first, so it reverses them as an aside step; the first entry is then the earliest in the text. That entry is unchanged by the records, so upwards the caret can be set to it with `Select(first, 0)`. Downwards the caret stays where the record leaves it, behind the last replacement. With an empty pattern the code only replaces a matching selection and returns. `ReplaceAll` is then probably used only by tests as a reference model, so it can live next to the other test helpers.

Edge cases to keep in mind: a selection that is no occurrence stays as it is, and upwards only the text before it is replaced. An empty selection with the flag set adds no record. If neither step produces anything, the history is left untouched.

Tests should cover the following. Upwards, "a1 a2 A3 b4 a5" with the last "a" selected and the replacement "aa" gives "aa1 aa2 aa3 b4 aaaa5" with the caret at 0. After typing a character, two undos bring back the original text unmodified, and redo restores the replaced text. A whole-word upwards run with a non-occurrence selection replaces only the earlier match. In the out-of-memory test, with a selected occurrence, the text and the selection must be exactly as they were, and a single undo afterwards must reach the earlier history.